When an imported mod is handed over to the player, its copies that wait hidden under another mod's copy of the same name are skipped today. The player's file is lost track of. Each such copy should stay in the ledger as the player's file, still waiting, and come back when the other mod's copy goes.

In LedgerState::finish, a Release act is refused when its entry has no launchers: it would stay hidden and be forgotten. Otherwise it calls done() plainly, and Book::apply_done then drops the entry. That is right for a copy at its own name. It is wrong for one that waits aside, where dropping it leaves the hidden file with nothing pointing at it. The hand-over path in load_order currently avoids this by skipping every waiting copy. I want it to release those too through hand_over, with a "waits" notice. So the Release act has to report whether the entry is kept.

I pass done(e && e->waiting() && same_file(*e)), and apply_done turns a kept entry into an Origin::Player entry with profile, mod and source cleared instead of dropping it. The same_file check matters. If the hidden file is gone, keeping it would stand for nothing, so it drops as before. The case needs braces now that it declares e. Tests should cover three cases: a released waiting copy stays as the player's file and comes back once the covering copy goes; a released waiting copy whose file has vanished is dropped; a non-waiting release still drops.